Document conversion expects an EMF converter printer, but a new root only defines the two file printers, VEK PDF and VEK PDF MAKER. The generated PRNDRV.INI has no EMF entry under its converter section. Add a third file printer named VEK-EMF with its own output folder under print, and map EMF to it, so conversion can set it aside without anything printing through it.

At present VekRoot_Folders creates print, print/pdf, print/ps and print/unsent. ConfContent writes the two printer sections, and the last one, VEK PDF MAKER, uses the VEK Distiller driver and port FILE:. The CONVERTER_PRNDRV section in the data generator only lists Distiller and PS, so nothing names an EMF converter. I will add a [printer VEK-EMF] section after the MAKER block with type pdf and folder C:\print\emf. It gets the same media list, default A4, margins, resolution and colour as the others, uses driver vekprint and port FILE:. A comment in the conf will say that conversion reserves it and nothing prints through it. I will also add print/emf to the folder list, so the folder exists on a new root. The EMF=VEK-EMF line goes into PRNDRV.INI. The name contains no spaces, and it has to match the INI entry exactly.

The root test now has to expect three printers. VEK-EMF should come third, after VEK PDF and VEK PDF MAKER. Each printer should still have 15 papers and the A4 default, and the folder check has to map VEK-EMF to /print/emf instead of /print/pdf. The default printer name should stay VEK PDF, and the test should confirm that the new section does not change it.